When the journal window is opened, its act combo box and the act dialog's code combo box do not show the act codes configured in the settings' "ACTE" list. Each line of that list holds a code followed by a "$" and an amount, and users expect to pick from those codes in the journal. This has to work whether the journal is opened from the main menu's journal button or from the patient window's journal button. Any act text the user has already typed in the journal should be kept after the list is filled.

At the moment, opening the journal from the main menu's SpeedButtonLivre or from the patient window's ToolButtonLivre probably just shows ficheLivre. Nothing reads the "ACTE" list through p.data().lists() to fill ComboBoxLivreActe or ComboBoxActeCode3. Entries in that list look like "G$30.00", one per line. Only the part before the "$" should become an item. The amount should not show up in the combo boxes.

I want one shared routine that both buttons call when the journal is shown, rather than two copies of the same fill code. The routine should look up the combo boxes by object name, because these forms are built dynamically and the widgets may not exist yet. If a box is missing, it should skip it quietly. Each box has to be cleared before it is filled, so that opening the journal twice does not stack up duplicate items. Clearing an editable box also wipes its edit text, so I need to save the current text first and put it back afterwards. It is worth checking whether a trailing newline or blank line in the list would produce an empty item. I should also check what happens to a line that has no "$".

The test is data-driven over both entry points. It writes "G$30.00\nK$12.00" into the ACTE list and adds the two named combo boxes itself. The journal box is made editable and given the text "K". After the button clicks, the test checks that ficheLivre is visible. It checks that each box holds exactly G and K in that order. It checks that the journal box still shows "K".